The watch list needs to hold up against damaged or oversized input. A watch name read from a corrupt workspace file can be very long or can contain control bytes, and today it is printed as-is in the watch line and in the messages about writing initial values. When the command-line run adds thousands of watches, each one triggers a full refresh, so the cost grows with the square of the count. A debugger store that memory refuses also leaves the stop flag set, so the next run stops for a reason that is not the program's.

Right now `WatchLine` formats `w.name` straight into the line with `%-10s`, and `WriteInitialValues` adds `w.name` in front of each error message. A name that came from a damaged file ends up in the list view and in the message boxes unchanged, control bytes included, at whatever length it has. The other places that show names from files (breakpoint lines, listing errors, flowchart messages) are moving to `QuoteText` from core/message_text.h. I'll do the same here so every one of them is displayed the same way. Any truncation or escaping belongs to `QuoteText`, not to this file.

`Append` calls `Refresh(true)` once per watch. The CLI's `AddListEntries` appends its watches one at a time, so a file with many watches does a full refresh for each one. I'll add `AppendAll`, which reserves space, sets `WatchStatus` to a blank on each entry the same way `Append` probably does, and then refreshes once. The CLI will build its vector, call `AppendAll` once, and only after that write the initial values. I'm not batching the refresh inside `Append` itself, because single appends from the UI should still refresh right away.

In `WriteValue`, a store goes through `MemWrite8`. When memory rejects it, that probably sets `StopFlag` and `StopMessage` ("Ram Interdit"). That state was meant for a running program, but here the debugger did the write, so it would stop the next run. I'll save `StopFlag` before the write. If it was false before and is true afterwards, I add `StopMessage` to the messages returned to the caller and clear both the flag and the message. If a stop was already pending before the write, I leave it alone, since it belongs to the program.

Tests should cover three things. First, a watch whose name has control bytes or is very long produces a line made from the quoted name. Second, `AppendAll` gives the same entries and statuses as calling `Append` once per watch. Third, a watch write to refused memory returns the refusal message and leaves `StopFlag` false, while a stop that was pending before the write survives it.